Today the command line writes each output on its own. The set-up file is saved before the STL is made, so a later failure can leave one file replaced and another not. A command's files should land all together or not at all, and --stl or --save-setup should accept "-" to write to standard output.

The save-file header offers only writeWhole. It replaces one path with a complete file or leaves it untouched, and writes pipes and terminals in place. main calls it for the set-up, then handles --link, then builds and writes the STL separately. If the STL write fails after the set-up has already been replaced, the user is left with a mixed state. I want a second entry point, writeAllOrNone, that takes a vector of path/bytes pairs. It replaces nothing until every file is on disk, keeps the permissions of a file it replaces, and reports which path failed and why. A single call per file can't give that guarantee, so it has to live beside writeWhole rather than be looped over it.

The CLI then collects its outputs into one writeOutputs function. Files go first, all or none. Standard output comes after: the one file named "-", or the link, or the rows. The parser has to refuse more than one claim on standard output, and an empty --save-setup value, the same way it already refuses an empty --stl. Tests should cover three cases. A failing second path leaves the first file unchanged. A replaced file keeps its mode. The error message names the path that failed.